When a second copy of the viewer is started while the first copy has an options window (for example Rotate Picture) open and waiting for the user, the first copy does not end. Its window close is deferred until the picture operation finishes, and the operation waits for the user. The result is that the old copy hangs around with its dialog on screen. What I want is for a second start, or a signal, to answer such a waiting window or message as cancelled. The first copy should then end normally with exit code 0 and leave no windows behind, and the second copy should show its picture and keep running.

Today TViewForm::FormClose sees PictureOperationBusy(), sets Action to caNone and CloseAfterOperation, and returns. The operation's command is supposed to close the window afterwards. But when that operation is a modal options form or message box waiting for input, nothing ever ends it, so the close request from a second start never completes. TApplication::Terminate already knows how to unwind waiting loops. It posts a queued call that closes menus and rejects visible modal QDialogs. Modal forms, though, are left to notice Terminated themselves, and that is not enough here.

I don't want to call Terminate from FormClose. That would mark the whole application terminated, when all I want is to cancel what waits so the operation returns and the deferred close runs. So I'll split the queued unwinding out into a public TApplication::CancelWaiting, which Terminate then calls. I'll also extend it to close the modal forms from ModalForms(), innermost first, so each ends its loop the way its close button would. The work stays queued on the event loop, because it must run once the asking handler has returned to one of those loops, not from inside FormClose. Closing a modal form when Terminate runs should be harmless, since those forms check Terminated anyway. Whether every modal form treats Close as a cancel still needs a look.

The test should start a first copy and open Rotate through the popup menu, then start a second copy with a different picture. It should check that the first copy exits within a bound with code 0, that the Rotate window goes away, and that no window of its pid remains. It should also check that the second copy's main window takes the blue picture's size, that its center pixel is blue, and that it is still running.